The interface asks for its optional textures again every time a window is made, and most of them never exist. The texture loader is meant to send names it has already missed straight to the file look-up, so that look-up has to be cheap when it misses again and must never hide a file that has since appeared. We need that case-insensitive path look-ups remember misses without going stale: a file that is created afterwards has to be found at once. That holds under new folders, a file of a different case, a sibling folder or a folder swapped in place.

The file manager already resolves Windows-style, case-insensitive paths such as "..\interface\NEW2.TXT" against the real folder listings. The existing test in this file shows that an entry made after an earlier miss is found, and that a removed entry then reports -1. The texture loader is about to keep a map from each missed name to the path it was looked for in. For a kept name it calls only FileSize, and that result decides. So every later call for a missing optional texture depends on the file manager's answer being cheap and also current. If misses are remembered, what counts is which folders decided the miss and when they could have changed.

A remembered miss is correct only while every folder whose listing decided it stays the same, and while no other folder takes the place of one of them. I want a test that names the ways a path can turn into a file. In the first, the missing folders are created along with the file. In the second, the file is written beside a folder that was matched with a different case. In the third, a folder with the exact asked case is made next to the differently cased one that was matched. In the fourth, the folder is replaced by another one with the same times, the way a copy that keeps times would do it. That last case matters because a check on modification time alone would miss it, and only the folder's identity shows the difference. To set it up I rename C4 aside, write the new tree, and copy the old Pkg folder's atime and mtime onto the new one with stat and utimensat.

I write the cases as a table, each with a std::function for its change, so I need <functional>. First every "before" file is written. Then the test sleeps long enough for the listings to be kept, as the comment on the sleep says, so the misses are remembered as well. Each path is asked twice and must give -1 both times; the second call is the one that can come from the remembered miss. After that all the changes run, and then every path is asked again. Doing all misses before any change makes sure that no case refreshes another's state by accident.

Each case lives under its own top-level folder (C1 through C4), so the cases cannot interfere. The expected sizes are all different (4, 2, 3, 5), so a wrong match to another case's file would show up.

Besides FileSize, the test checks that appLoadFileToString succeeds, so opening the file goes through the same fresh resolution and not only the size query. A SCOPED_TRACE on each case's description makes any failure point to the change that was not noticed.